Saving a file reports only success or failure. When a save fails, the caller cannot tell whether the name was unusable, the new file could not be created or opened, a write, the sync or the close failed, or the final rename did. It also cannot get the system's error number or how many bytes reached the file. That leaves nothing useful to show the user, such as "disk full" versus "permission denied". Callers who ask should get the failing step, its error number and the byte count. Callers who don't ask should see no change.

Today SaveFile returns a bare bool, and so does the private ZFile::WriteAndClose. It writes through the stream and syncs only when durable and no write has failed. Then it closes and ANDs the results. xsputn only raises mWriteFailed when the system's Write returns zero or less, and ReadSome throws std::ios_base::failure. Whatever errno the failing call left is overwritten by later calls and lost. By the time the caller sees false, both the step and the reason are gone.

I'll keep the bool return so existing callers compile unchanged. I'll add an optional trailing pointer, defaulting to nullptr, that receives an outcome: which step failed, the errno for it, and the bytes written. Inside SaveFile I bind a reference either to the caller's outcome or to a local one, so the body never branches on null. A small lambda records the step and the current errno and returns false, which keeps each exit a single line. WriteAndClose returns the outcome itself instead of a bool, since it is the only place that knows whether the write, the sync or the close went wrong. The header's friend declaration has to match the new signature.

errno is only meaningful right after the call that failed, so I set it to 0 before CreateTemporary, MoveOver, OpenForWriting, Sync and Close. A stale value from earlier work then can't be reported. xsputn stores errno when Write returns a negative value, and stores 0 when it returns zero, since no error number was set. ReadSome keeps errno before throwing, and a ReadError accessor exposes it. The first failure wins: if the write or the sync failed, a later close failure does not replace it. The close still runs either way. The byte count comes from a running total in xsputn that adds each successful partial write. It is filled in even on failure, so a caller can see how far a write got.

There are some ordering details to get right. On the temporary-file path, the guard that removes the temporary runs its destructor after the return expression. The failure and errno from MoveOver are therefore captured before the removal can disturb errno. For a write, sync or close failure, the outcome is copied out of WriteAndClose before the guard runs at all. A failed CreateTemporary that was not a refusal reports as not created. Its errno is whatever its last system call left, which is probably the relevant one. A refused creation still falls through to writing in place, and a failed open there becomes its own step. I also reject an empty path up front, so it reports a missing file name no matter how ToFileName treats an empty string.

The outcome type lives in its own header so the file header can include it. Its field order is failure, error, bytes, and the brace initialisations depend on that order. A default-constructed outcome has to mean no failure, because I reset the caller's outcome to that at entry. That reset means a reused outcome never carries an old result.

The existing fault-injection test that checks the old file survives every failure should also check the outcome. The failing call should set errno to a known value such as ENOSPC, and each case should expect its step together with that error number. I'll add a case where new files are refused and the open in place also fails, which must report not opened. The success cases should expect no failure.